The feed simulator's photo endpoint can already be switched into faulty modes such as truncation, but nothing lets us serve an oversized image. Without one, we cannot check how the detail screens and gallery cope with a photo too large to show as-is. A "huge" switch on the photo endpoint should make every photo and thumbnail address serve a 4000×4000 PNG. The file must stay small on the wire, under a megabyte, so tests stay fast. Once faults are cleared, the same addresses should serve the ordinary 1024×768 photo again.

The fault endpoint already accepts per-endpoint switches, and the existing test shows that a truncate flag reaches `server->fault(Endpoint::PhotoList)`. I want a `huge` field on the photo fault that the `/__feedsim/faults?endpoint=photo&huge=1` request can set. While it is set, the photo handler should answer with a 4000×4000 image and a `Content-Type` of `image/png`. I want this to sit on the photo endpoint itself, not in a separate route. That way the client code under test fetches exactly the URL and thumbnail path it would normally get from the photo list, and only the bytes change.

A PNG of a large flat or simple image compresses very well, which is why I can promise that the body stays under 1024×1024 bytes while the decoded size is 4000×4000. Generating the image once and caching it would keep repeated requests cheap. The fault has to cover both the full photo URL and the thumbnail path, because either may be what the client decodes. Clearing faults must restore the normal 1024×768 output, so the huge branch cannot leave any state behind in the ordinary photo cache.

The test picks the first registration whose photo list is not empty, using the `querytext` lookup. It flips the switch through HTTP rather than directly, so that the query parsing is covered too, and asserts the flag reads back. It then fetches the photo, the thumbnail and the photo again. The repeat fetch catches any bug that only works on the first request. For each fetch it checks status, content type, size on the wire and decoded dimensions. Finally it calls `clearFaults` and confirms the plain photo decodes at 1024×768.